The name "keeper" for the server's local socket no longer fits. What it names now is the socket that WebSocket players reach the server through. Error messages, the random socket name and the environment variable all still say "keeper", and that misleads anyone reading logs or setting up a deployment. The wording should describe the server and the bridge instead.

Right now the serve path includes keeper_socket.h. When a WebSocket bridge is configured, listenForBridge listens under a random name and exports it through keeperNameVariable. serve unsets that variable again before it prints its banner. The socket module builds names like "kestiv-keeper-…" and reports failures about "the seat keeper". Its error text mentions KESTIV_KEEPER. The role has changed: this socket carries players arriving through websocketd to the server. I am renaming the module to bridge_socket, the variable constant to bridgeSocketVariable, and connectToKeeper to connectToServer. I prefer a clean rename to an alias for the old name, because a leftover alias would keep the confusing word alive.

In this file only the include and the two references to the variable change. The listen logic and the point where the variable is unset stay as they are. The websocketd command's --passenv list, the child-start comments and every includer have to move to the new header too. A test should check that the bridge's seat process can still connect through the passed-on variable.